When a network share is reached through a folder that is a link into it (say a NAS linked under the home folder) and the share stops answering, the browser should hold back only that share's files. Local folders, including one reached through a link of its own, must still get all their thumbnails. Opening the share by its real path must not start yet another reader. Once the dead share is unmounted and an answering one is mounted at the same folder, its thumbnails should appear straight away. This needs a test that pins down all of it.

Today the mount lookup takes a file's path, cleans it with QDir::cleanPath over QFileInfo::absoluteFilePath, and looks for the longest mount point in the table that is a prefix of it. Links are not resolved along the way. A photo opened through a "nas" link under the home folder therefore matches no share point and falls back to "/", the same answer a purely local file gets. That is the root of the trouble: when the share hangs, its held readers are probably counted against the root file system, so local folders pay for it too. A local folder reached through a link has the opposite problem, since its link path and its real path may not be recognised as the same place.

The supporting pieces are moving in the other files. FileMounts is rebuilt around a cached walk of the path, so a link resolves to where it really leads. StandInShare can now really mount a file system at its folder when the process is allowed to, and otherwise falls back to a listed mount table. It canonicalises its folder the way the kernel names it and keeps the share's root open while it stops answering. That last part matters: a real mount behaves like a hung server, and a second mount at the same folder is a different file system that the program has to tell apart from the dead one.

I would rather resolve links in the lookup than teach the browser about links one place at a time. The picking and dropping path in the main window needs the same answer, and the companion test there exercises a pick of a held file through the "nas" link followed by a local pick and a drop through "home pictures". One correct mount answer serves both.

For this file I add a second suite, HeldShareThroughALinkTest, reusing HeldShareTest's fixture and run with 12 photos. It builds the share, links "nas" to it, fills the share, a "local" folder and a "pictures" folder, and links "home pictures" to the last. Then the share stops answering. With a 3000 ms limit I scroll the share through the link until two requests have gone out, and then lift the limit. The share's files must still resolve, not one by one. Both local folders, straight and through their link, must give full 64×48 thumbnails. The count of requests sent must then equal exactly 2 plus the number of local and pictures files. That is the heart of the check: the link is seen as the share, and the linked local folder is not.

Next comes the same share by its own path. It must show its files without a single new request, which pins down that "nas/…" and the canonical folder count as one held share. Throughout, at most two readers may be killed.

Last comes the remount. I record each file's modification time, call mountAgain, write the same photos again, and set the old times back. Since the paths, names and times are identical, nothing but the mount itself separates the new share from the held one. The thumbnails must then arrive at full size, and the kill count must stay at two or fewer. The test resets the browser at the end so nothing outlives the share.